The sliding-window filters, the 3×3 median among them, stall on memory each time the row ring copies in the next source row, because those bytes are cold in cache. Kernels should be able to learn where the next stored row lies, so they can pull it into cache while still working on the current row.

Right now the ring's Load reads a row's stored bytes from one of two places. Rows that the operation has frozen live in frozen_, at an offset of the effective width for each row past frozenFirst_. Every other row comes from img_->GetBits. The method that builds WindowRows fills in rows, gray, lo, hi and pad, and says nothing about the row the ring will copy next. A kernel therefore cannot prefetch that row, and each Load starts cold. I will move the frozen-or-live choice out of Load into a Source helper, so the window builder and Load find the bytes the same way. A frozen row must resolve to the frozen copy rather than to the live bits, because the live bits may already hold output.

The window then gets a new ahead field. It is set to Source(top + 1) when top + 1 is Inside and the image is not indexed. Otherwise it is nullptr: past the last row there is nothing to fetch, and an indexed row is not laid out as three bytes per pixel, so byte offsets from a kernel would point at the wrong place. The Median kernels have to call PrefetchAhead with that field and cope with a null pointer. A test should check that output is unchanged across the frozen range and at both image edges, and that indexed images still run.